When the firmware restarts the co-processor on request, the simulated co-processor does not reliably get the link back. Bytes the firmware sent while the chip was held in reset are still read afterwards and are taken as handshake characters. The test also has no way to confirm that a reset pulse really took place. Restarts should resynchronise cleanly, and the simulator's status should report how many reset pulses it has seen.

Today the pin reader handles the "reset 0" line by setting the state to Off. On "reset 1" it either reboots into the boot loader or restarts normally, and each restart bumps `generation`. The data reader notices a generation change and clears its `filled` count. It then goes on reading the socket, so anything the firmware wrote while reset was held still sits in the socket buffer. That data reaches the fresh session and looks like handshake traffic. A real chip in reset would never have seen those bytes. So when the reader notices a new generation, I will drain the socket with non-blocking `recv` into a scratch buffer until it returns nothing. Reading in non-blocking mode matters: a blocking read would stall the reader when the buffer is already empty. Clearing `filled` alone does not help, because the stale bytes have not been read yet.

For observability I will count each "reset 1" release in a `reset_pulses` counter and report it in the status reply next to `tx_dropped`. The counter goes up before the boot-pin branch, so boot-loader entries are counted as well. That is what a test needs in order to wait for, say, three more pulses across a restart, a boot-loader entry and another restart. The test should check that an echo succeeds after each restart, that the channel is announced again, and that sends during a restart either go through before it or come through after it.